Scrolling a text area today means repainting the whole visible area, even when most of what is on screen only needs to move. Scrolling should instead shift the existing contents and repaint only the newly exposed strip. Pending repaints should move along with the contents, and a scroll larger than the area should repaint everything.

The painter can fill, frame, draw lines, draw cells and draw text onto the window's back buffer, but it has no way to move pixels that are already there. So a text area that scrolls by one line has to redraw every line. I'm adding a painter operation that copies a rectangle within the same window by (dx, dy). It clamps the source to the window bounds and returns early when the result is empty or the offset is zero. It records a Copy op with the destination rect so the recorder can count it. It then applies the current clip and calls XCopyArea on the back buffer with the window's gc.

An X copy leaves the old pixels in the vacated area, so the caller has to invalidate that strip. Any region that was already invalid has to be shifted too, otherwise the pending repaint lands on stale pixels. That happens in the text area's scroll method, along with a full Invalidate when the offset is at least the width or height. The test should check that a one-line scroll produces exactly one Copy to {0,0,160,48} and paints only the {0,48,160,16} strip. It should also check that an invalidated rect travels with the scroll, and that an oversized scroll repaints the whole bounds.